When the link cannot find the interface board, the operator only learns that no board was found. Nothing says why each port failed: the device might not exist, the user might lack permission, another program might hold the port, or the board might stay silent or send the wrong byte. The serial layer also reports busy and not-permitted as one combined message, although the fixes differ. Separately, a reply that arrives too late for one command or input request is taken as the answer to the next one, so that exchange fails too. I want a plain-words reason for every port tried, and one late reply to cost only its own exchange.

Right now `InterfaceLink::probe` resets `puertoActivo_`, opens the port and writes the probe byte. If `EsperarRespuesta` reports nothing it closes the port and returns -1. If the byte read back differs from the expected answer it also returns -1. Any exception lands in a bare `catch (...)` that returns -1 as well. All of these failures look the same to the caller, which only gets a port number or -1 back. On the serial side, `errorText` puts EACCES, EBUSY, EPERM and EWOULDBLOCK into one string, "port busy or not permitted", so even the exception text cannot separate a permissions problem from a port that another program holds open.

I don't want to change what `probe`, `Conectar` and the rest return, because callers depend on the port number. Instead the link will keep a record for each probe it runs: the port, a result, and a detail string. The public accessor returns these records in order. A free function turns one record into operator text. To make sure every path is recorded, including early returns and exceptions, I'll split the body into a `runProbe` that fills in an outcome passed by reference. `probe` creates that outcome with a default result of `Failed`, calls `runProbe`, and appends the outcome whatever happened.

I could classify errors by matching substrings in the exception message, but that would be fragile. It is better for `SerialError` to carry a kind: Other, NoSuchPort, NotPermitted, Busy or Disconnected. The kind defaults to Other so existing throw sites still compile. The POSIX control will derive both the kind and the text from errno through one mapping. This also separates EBUSY and EWOULDBLOCK (Busy) from EACCES and EPERM (NotPermitted). In the link, the catch for `SerialError` maps the kind to a result, and Disconnected and Other both become `Failed`. It also keeps `what()` as the detail. Other `std::exception` types become `Failed` with their message, and anything else becomes `Failed` with "unknown error".

Some edge cases need care. A wrong answer gets its bytes written as uppercase hex pairs separated by spaces. If nothing was read, the detail says "nothing read" rather than being empty. For `NotPermitted` the description should point at the likely fix: the user must belong to the group that owns the device, usually dialout. For `Busy` it should say another program has the port open. `Failed` has no fixed phrase, so its description is just the detail. That detail is the error message, for example "fake: PortOpen(true) failed" from the test double.

For the late-reply problem, `EnviarOrden` and `LeerEntradas` both send immediately after checking `linkUp()`. A byte that arrives after `EsperarRespuesta` gives up is still waiting in the buffer, and the next exchange reads it as its own answer. Before sending, each handshake will check `InBufferCount`, and if it is not zero, call `Input()` once and throw the result away. With `InputLen(0)` in the port settings, that one read probably drains everything waiting. I'll document this on the two handshakes in the header.

In the tests, each discovery case gains an expected outcome string with one entry per port, joined by "; ", such as "1: no answer; 2: no answer" or "1: fake: PortOpen(true) failed; 2: board found". The test should check that string alongside the exact operation trace. The handshake tests will need a look, because their traces gain an `InBufferCount` poll before the first `Output`. I also want a case where a stale byte is waiting and the exchange still succeeds. Finally, a case with a wrong answer should pin down the hex detail.